The program-window tests are slow because every test rebuilds the demo network and reloads the shipped interface descriptions from scratch before opening the main window. Each test should start from the same prepared demo network with descriptions already present, and get there much faster, so the suite stays quick to run.

Today startProgram creates the fMain window, then constructs a DemoNetwork on its LcaOS server, which builds the demo network from the interface folder, and then calls mrv::loadShippedDescriptions over that folder. All of this repeats for every test. The other fixtures are moving to testsupport::ensureDemoNetwork from seededdata.h, which probably builds a named seed once and reuses it. Here the state the tests need also includes the shipped descriptions, so I ask for a seed under its own key, "demo+descriptions", and load the descriptions inside the seeding callback. That way they are part of the snapshot rather than being rebuilt for every test.

The key must differ from the plain demo seed that DemoNetwork and DemoNetworkTest use, because the contents differ. I keep demo.emplace and the later loadShippedDescriptions call for now. That depends on DemoNetwork's own ensureDemoNetwork call not replacing the richer seed, and on a second description load being harmless. Both need a look. A test should pin down that a window started from the seed shows the same tree and descriptions as one built fresh.